QuitFlow, StatusItem and HealthMonitor each take the whole DazivState even though they only read and update service run status. They should depend only on the narrower service-runs object. That keeps each one's real dependency visible and makes it easier to build in tests.

Today QuitFlow holds a DazivState pointer and only calls services() on it. It uses that list in requestQuit to gather running or starting ids, and in anyActive, which also counts stopping. StatusItem reads overallState() and services() and connects to servicesChanged. HealthMonitor reads services() and serviceStatus(), calls recordHealthCheck, and listens to servicesChanged. All of these appear to be available on ServiceRuns in state/ServiceRuns.h. I would rather narrow the type than keep passing DazivState and accessing its runs inside, because the constructor signature should state the real dependency.

In this header the forward declaration, both constructors and the member change from m_state to m_runs. The .cpp swaps the include and the calls. The delegating constructor still passes the default Timings. The code that builds QuitFlow, StatusItem and HealthMonitor probably needs to pass the ServiceRuns instance. Tests that construct these classes need the same update. The quit decision itself should not change: the cancel on a second request, and treating stopping as active during the sweep, should keep passing.